The app test fixtures each reset shared platform state in their own way. Some call one helper, others hand-pick which singletons to reset. After a server stops, they drain the main queue for a fixed slice of wall time. They also keep private pump loops with their own timeouts. Tests can inherit state from one another and can flake on timing. We want one shared way to reset the application and to wait for in-flight work, so every fixture starts from the same state and waits for actual quiet, not a guessed delay.

Right now this helpers fixture calls resetPlatform() in SetUp and TearDown. LoadImageTest's TearDown runs MainQueue::main().runUntil with a predicate that always returns false, for 0.2 seconds. That only waits out the clock and never checks that outstanding answers have landed. Its pump also loops up to 2000 times, advancing virtual time by 0.05 each round. That duplicates the shared pumpUntil in the support header, which is bounded by wall time instead. The ignored-address test waits the same blind 0.2 seconds before advancing a second and asserting on empty console output and a null image.

I want the fixtures to go through the common test_support entry points. SetUp and TearDown will call resetApplication(). TearDown will drain with runUntilQuiet(). pump will just forward to pumpUntil. In the ignored-address test I'll assert that runUntilQuiet() returns true, so leftover async work fails the test instead of passing silently. Other fixtures need the same migration. Their settle helpers should go through test_support::settle, and the player suite's pumpFor should go away in favour of runUntilQuiet or a predicate pump. I still need to check that the old resetPlatform steps, such as unhooking delegates and resetting the queue and Application, are all covered by resetApplication.